When a fiscal-device driver or the settings dialog writes a device's configuration back, it overwrites the whole store with the copy it read at the start. Anything another command saved in the meantime is lost: another device's settings, a newly added device, or this device's own maps. A dialog can stay open for minutes, so the risk is real.

The write-back should change only the fields this writer actually changed and leave everything else as the store now holds it. When both writers changed the same field to different values, the last to store should win, and the user should be told once which value was replaced.

Today `HostConfiguration` copies the device out of the in-memory store when it is built. `persist()` then either replaces that device wholesale with `current_` or appends it, and the store it writes is the one loaded at the start. A concurrent writer's work is silently discarded. That includes `medium` or another map on the same device, another device's `unitMap`, and a device added by another command. The driver path (`put_MapaVAT`, `put_Konfiguracja`) and the dialog path (`Zapisz`) both end up in `persist()`, so both lose data.

Reloading the file just before saving is not enough, because writing `current_` over the fresh copy still clobbers the fields the other writer touched. Locking the file for the whole driver run or dialog session also won't do. A dialog stays open as long as the user likes, and other commands would stall for that time. What the object really knows is what it was handed and what it holds now.

So I keep a snapshot, `handed_`, taken in the constructor. At persist time the store is re-read and updated in place, probably under the store's own lock, through an update callback. Only the fields where `current_` differs from `handed_` are copied onto the stored device.

Comparing field by field needs a per-field description. The store code already walks the device section key by key, so I turn that into one table of fields. Each entry carries its key, its textual form, a reader, an equality test and a copy. `applyDeviceChanges(stored, handed, changed)` walks that table. A field changed only by this writer is copied. A field changed by both to the same value is copied without comment. A field changed by both to different values is copied, and a `ReplacedField` is recorded with the device id, the key, and both values in the file's textual form. Using the file's formatting means the report reads the way the store does, for example `1:3` for the VAT map and `1:3:0` for maps that carry a second id.

There are a few edge cases. If nothing changed, the file should not be touched at all. If the device vanished from the file meanwhile, I append it as this object knows it rather than drop the write. A driver that puts back exactly the map it was handed must not count as changing it, so the other writer's map survives. The replaced-field notices are collected on the configuration object and handed out once by `takeReplacedFields()`, so a caller can show them and not repeat them. The old `StoreFile::load` in this file goes, since loading now belongs to the update path. The caller that surfaces the replaced fields as a message still needs a look.

The tests should pin each of these cases. For a driver write-back, another process first saves a different VAT map and medium on device 4, a unit map on device 5, and a new device 6. After the driver writes its settings and either the handed VAT map or its own, the settings are the driver's and the medium and the other devices are untouched. The VAT map is the other process's when the driver left it alone, and the driver's otherwise. In the second case exactly one notice is expected, with its full text, and a second take comes back empty. For a dialog, renaming and saving keeps the settings and warehouse stored meanwhile and reports nothing. A direct unit test of `applyDeviceChanges` covers all the cases at once: a field changed by this writer alone, by both to the same value, by both to different values, and by the other writer alone, plus an untouched field. Exactly one notice should come out, for `groupMap`, with theirs `1:3:0` and ours `1:1:2`.